The mesh crease benchmark is meant to make every round pay the same memory cost on both sides by keeping freed memory around. On glibc, though, the threshold it asks for is probably refused, so large buffers are still mapped and unmapped each round and the timings carry page-fault noise. I want the allocator setup to actually take effect, and the header comment to say truthfully what is kept. I also want a way to run only the two closed-mesh comparisons, so I can iterate on crease-smoothing speed without waiting for the cylinder, shared-polygon and ElevationGrid jobs.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 30)` and disables trimming. The goal is to serve every block from the heap so that freed memory is reused. As far as I know, glibc caps the mmap threshold at 32 MB on 64-bit and rejects any larger value. In that case the call fails quietly and the default threshold stays in force. The large normal and corner arrays for the torus and cylinder jobs would then still be mmapped and returned on every round, and the promise in the header comment would not hold. I will set the threshold to `32 << 20`, the largest value glibc accepts, and keep `M_TRIM_THRESHOLD` at -1.

The comment has to become honest as well. Only blocks up to 32 MB stay on the untrimmed heap. Rounds after the first are the ones that avoid page faults; the first round still pays them. I could cap sizes in the jobs or preallocate pools, but that would change what is being measured. Raising the threshold as far as the allocator allows is the least invasive fix. A block above 32 MB would still go through mmap. Whether any job allocates that much is worth checking, and it is also worth checking that `mallopt` now returns nonzero.

I am currently tuning the crease path itself: `FaceOrderer` small-vertex ordering, `VertexCorners` storage and `CloseGroup`. For that work the torus pair is the case that matters, so I will add an optional first argument. If `argv[1]` equals "torus", `main` returns right after the loop over the closed meshes and before `SmoothAgainstFlat` and the ElevationGrid work. Any other argument, or no argument, keeps the full run. A plain string comparison is enough, so there is no flag parser. The usage line in the header comment will say so. I will also rewrap the long printf and snprintf calls so they fit the line width, without changing their text.

To check the change: with "torus", only the two IndexedFaceSet jobs and their normal comparisons should print. Without an argument, the output should list the same jobs as before. The `Compare` line should still report how many normal components differ from the plain builder's and by how much. After the first round, timings should be steadier than before.